If the upgrader is killed outright (SIGKILL, power loss, task manager) in the middle of a firmware upload, the upgrade history file can be left with earlier records damaged or a half-written line that breaks parsing. We want a hard kill during an upload to leave the history exactly as it was before the run started: earlier records untouched byte for byte, and every line still readable. Operators rely on that log as the audit trail of past upgrades.

The batch tests already cover orderly interruption: SIGINT and SIGTERM are expected to exit with 130 and 143, and the program gets a chance to finish its own bookkeeping. A SIGKILL gives no such chance, so whatever the program has written to nvx310-upgrader-history.jsonl at that moment is what stays on disk. If the record for the current run is written early, or the file is rewritten rather than appended to, a kill mid-upload can truncate or corrupt lines that belong to earlier upgrades. My intent is that the record for the current run is only ever appended once, as a complete line, when there is an outcome to report, and that nothing else touches existing content. I still need to check how AppendHistoryRecord opens and writes the file and whether anything on the upload path writes to the history before the outcome is known.

The test should pin this down from the outside. I seed the history with two records through AppendHistoryRecord, one "upgraded" and one "declined", and snapshot the file's bytes. Then I start a batch upgrade against a simulated device on COM7 with a 64 KiB image, wait for the first "progress" JSON line so the kill is certain to land mid-upload, send SIGKILL, and wait for exit. The file must equal the snapshot exactly, and History() must still parse exactly two records with their outcomes in order. Byte equality catches partial writes; the parse check catches a trailing fragment.